On the printed report for an EN 826 series, the column headed "E modulus |MPa|" shows the modulus in kPa. A 1.2 MPa slab prints as 1200.010, and its MAX/MIN/MEAN/STDDEV rows are off by the same factor of a thousand, both on the page and in the exported PDF. Tensile reports are correct because their modulus is already in MPa. The MPa column should print MPa for both standards, per curve and in the statistics rows, so that each number matches the unit in its header. The GPa and ksi columns should keep printing their own units.

The report asks the statistics for a column's value through TfrmReport::statsKey, which turns a column key into a statistics key. "E-MOD" is not remapped there, so the statistics' own "E-MOD" is used. In testTypeValue that key returns the standard's native unit: eKPa from the EN 826 calculator and eMPa from ISO 6892-1. The report header for that column says MPa. For tensile bars the two agree by accident. For EN 826 slabs the printed value is a thousand times too large. "E-MOD_GPA" and "E-MOD_KSI" already divide out the kPa for EN 826, so only the MPa column is wrong.

I could make "E-MOD" itself return MPa under EN 826, but the statistics documentation and the ModulusKeys tests define it as the standard's own unit, and other users of the key probably rely on kPa. Relabelling the header as kPa would break tensile. Converting inside the report by checking the test type would repeat unit logic that belongs to the statistics. So I'll add a statistics key "E-MOD_MPA": eKPa divided by units::KilopascalsPerMPa for EN 826, and the same eMPa as "E-MOD" for ISO 6892-1. I'll also document it beside the other modulus keys. Then statsKey maps the report's "E-MOD" column to it. I'll put that mapping next to the F-MAX and F-break cases, before the check on listItemsForStyle, so it applies to every style, including ones whose column lists don't offer the key and only name it through a stored configuration.

The new key has to behave like its siblings elsewhere. It must be 0 under the other test types and without a test-type source. It must be 0 on empty and one-point curves. It needs entries in the hand-worked curve table and the ModulusKeys checks: kPa/1000 for EN 826, and equal to E for tensile. The switching-test-type loop should cover it as well.

For the report test I want two slabs with distinct, slightly awkward moduli, so I'll give modulusEn826Curve a slope parameter in place of its fixed 100. A slope of 240.001950590866 should yield E = 1200.00975 kPa. Under the default "%8.3f" format that prints as "   1.200" in MPa but as "1200.010" in kPa. That makes the old output easy to catch in the PDF, along with 3600.000 and the kPa mean 2400.005. A slope of 720 gives 3600 kPa. For tensile, the existing bar plus a copy with its area set to 7.0 give 200000 and 200000·10/7 MPa.

The test builds a stored [COLUMNS] configuration with Name followed by E-MOD, E-MOD_GPA and E-MOD_KSI. It shows the style and report, then checks each column's header object, its per-curve texts and its four statistics texts exactly, leading spaces included. The MEAN and STDDEV rows matter: a sample standard deviation of 1.2 and 3.6 is 1.697, and it has to come out of values already in MPa. Each expected string, trimmed, must also appear in the PDF text, and the numbers a wrong-unit column would print must not.

One thing to watch: the GPa column for EN 826 rounds to 0.001 and 0.004. That is correct but coarse, so it only confirms the unit path, not precision. The ksi column checks the 0.1450377 factor through both standards.